The differential fuzz target compares expat with SheetDataScanner only through the cells the sheet reader extracts. If the scanner reports some XML differently, such as an attribute, text split or element the sheet reader happens to skip, the fuzzer never notices, because the cells still match. I want the target to also compare the raw stream of XML events from both parsers, on the whole input and in the same fuzzer-chosen chunks. Any divergence should abort, with both event streams printed, so the fuzzer keeps the input.

Right now LLVMFuzzerTestOneInput reads the worksheet bytes with expat to get a SheetCells. It then checks SheetDataScanner against that result three ways: whole, in chunks whose sizes come from the input, and byte by byte when size is at most 4096. Expect aborts on any mismatch. The weak point is that the comparison only covers what ReadSheetCells extracts. A scanner bug that misreports an event the cell reader ignores goes through without a sign, and it could start to matter once the reader changes.

I plan to use a testing helper, ReadXmlEvents, templated on the parser like ReadSheetCells, which returns the event stream as a std::string. It probably lives next to ReadSheetCells in the lanxi::testing header, and that needs checking or adding. I'll compute expat's events once with ReadXmlEvents<XmlStream>(xml). Then I'll compare them to SheetDataScanner's events whole and in the same chunks vector. A separate ExpectEvents function prints both strings and aborts, because the cell printer's message and types don't fit. I won't add a byte-by-byte events pass. The chunked pass already drives refilling, and the byte-by-byte cell check stays limited to small inputs for cost.

Edge cases are malformed inputs, where both parsers fail. The event string has to show the failure in some agreed form, and it must match up to the point where expat stops, or this fuzzer will abort on honest differences in error timing. The helper needs a test that pins that down. It also needs a test that events from split text or attributes across chunk boundaries serialise the same as the whole read. The header comment should say the events are compared too.